The pre-check for step ⑤ only confirms that the week's horse, jockey and race files, the statistics files and the jockey master are readable and hold whole records. The step also reads the horse and dam lists, and those go unchecked. A record whose key is not the digits its layout expects also passes. The check should catch both cases before the step writes anything, and name the file and the offending record or line.

Right now CheckPredictionInputs reports one failure per file that exists but cannot be read, meaning a folder, FIFO or device sitting in its place, or no permission. It also reports a file that is not whole records of its layout. A missing file passes because it holds no records. The covered set is the week's horse, jockey and race files plus the package's statistics files and jockey master. Step ⑤ also reads the horse and dam lists, so a damaged list line is only found partway through the step. A record whose key is not digits is found the same way.

I'm keeping the single function and its StepFailures return. I'm adding the two lists to the set it checks, plus a per-record key check and a per-line check for the lists. The failure text names the record or line as well as the file. Missing files still pass. The header comment has to describe all of this. The implementation and any callers' expectations still need a look. Tests should cover these cases:
- a non-digit key, with the record named in the message
- a damaged line in each list
- a missing list, which passes